This file no longer matches the formatting the rest of the project uses. When the project's formatter runs over it, several statements reflow: the audio and data read calls in the disc reader, the bad-sector choice in the copy, the TOC read and the data-track search in the copy plan, and the primary volume descriptor read. Every later edit here therefore carries unrelated whitespace churn, which makes reviews noisy. I want the file brought in line with the formatter's output so it stays stable. Nothing about how a disc is planned, read or copied should change.

The disc copy code works. The trouble is only its layout. In `TDiscReader`'s read, the ternary picks between `StarBurn_CdvdBurnerGrabber_ReadAudio` and `StarBurn_CdvdBurnerGrabber_ReadData`, and the continuation arguments of the two calls are not aligned consistently with their own opening parentheses. Some other statements are also wrapped in a way the formatter would not choose:
- In `TCopy::BadSector`, the `TsbBadSectorChoice` ternary is spread over three lines, though it fits on one line after the assignment.
- In `PlanDiscCopy`, the `LibraryCall` for `StarBurn_CdvdBurnerGrabber_GetTOCInformation` puts its lambda on a line of its own.
The `std::find_if` for the first data entry is broken after its second argument.
- The `QuietLibraryCall` around `StarBurn_ReadPrimaryVolumeDescriptor` wraps the lambda body across three lines.

The cause is probably hand-wrapping, or an older formatter setting. The current rules seem to allow lines close to 100 columns. They also prefer breaking after the `=` or the opening parenthesis and packing arguments, rather than the older splits. Because the file does not match, anyone who formats it for an unrelated edit gets these hunks mixed into their change.

I will accept exactly what the formatter produces and touch no tokens:
- The ternary in `BadSector` collapses onto the line after `const TsbBadSectorChoice choice =`.
- The `FailureOf(...)` argument and the opening `[&] {` of the TOC lambda share a line, and the `GetTOCInformation` arguments are repacked.
- The `find_if` call moves to the line after `const auto data =`.
- The descriptor lambda fits on one line inside `QuietLibraryCall(`.
- Each read call's arguments align under its own parenthesis.

I could hand-tune these lines, or fence them off so the formatter skips them. I will not. Either choice keeps the file out of step and just moves the churn somewhere else.

The risk in a change like this is editing something by accident. The strings I must not alter include the failure text built with `fmt::format` in `BadSector`, `"Sector {} cannot be read ({}). ..."`, and the function name passed twice to `LibraryCall` and `FailureOf`. The values I must not alter include `track.Start + 16`, the 2048 passed to the descriptor reader, and the block size fallback. The ternary operand order in the reader must stay audio first, then data. The `Fill` check and the `Stop` default also stay as they are.

Other code needs the same treatment. The verification reader, `TSectorReader`, has the same audio/data read ternary with the same misalignment, and the same alignment fix applies there. The `fmt::format` failure message in the cue verification is wrapped the same way. Some statements in the copy command would be reflowed too, though that file is being edited for other reasons anyway. I will leave whether other sources in the project drift the same way for a separate look, and not widen this change.

No behaviour test can tell the old file from the new one, so the checks are about form. The project should build without warnings. The existing copy and verification tests should still pass. Running the formatter over the file again should leave it untouched, which is the property worth keeping. If the project has a format check in its build, it should cover this file so the drift does not come back.